The JSON reading code and several neighbouring sources do not follow the project's agreed formatting. They use four-space indentation, flush-left access labels, over-long lines and mixed include ordering, while the rest of the tree uses two-space indentation and a fixed column limit. This makes diffs noisy and reviews harder whenever someone's editor reformats a file on save. The wanted outcome is that these files match the common style exactly, with no change at all in behaviour: the same parsing rules, the same error messages and the same public signatures.

The reader in this file builds a JSON value from nlohmann's SAX events through a templated DomBuilder. It caps nesting with max_json_depth, refuses non-finite floats with "number out of range", and refuses binary values. It tracks keys per object level in an unordered_map so repeated keys are found in constant time, and for ordered_json it appends straight to the underlying container. The read function refuses a leading byte order mark and any NUL byte before parsing, then wraps the outcome in std::expected. None of that logic is wrong. The problem is only its layout: four-space indents, "public:" and "private:" at column zero, and several lines such as the read signature and the early returns running past the column limit the rest of the code keeps to.

I am not touching behaviour, so the work is to reflow the file to the shared style. Bodies move to two-space indentation and the access labels sit one space in. Long signatures wrap with their parameters aligned under the opening parenthesis, as with read and parse_json_strict. The two one-line guards in read become an if followed by an indented return on the next line. The long comment above DomBuilder and the one above place are rewrapped at the limit without changing their words. I would rather let the formatter do this than hand-edit. A tool-produced result is reproducible, and the next formatter run will not fight it.

The same pass is worth running over the sibling files the style touches. In the settings reader the POSIX headers fcntl.h, sys/stat.h and unistd.h are scattered among the C++ standard headers. They belong in their own angle-bracket block ahead of the standard library group. In the crypto source, openssl/evp.h and sodium.h sit in a separate trailing block and should join sys/random.h at the top. The timer code's switch in to_ordered has each case and its return on one line. The style puts the return on its own indented line. Reordering includes is the only step here that could in principle change meaning. These headers do not depend on one another's order, so I do not expect any effect, but a clean build after the reorder settles it.

The points needing care are the spots where reflowing could alter tokens. I check three things. The if constexpr branch in key keeps both its conditions and its early return. The duplicate-key condition still refuses a repeat either everywhere or only when levels_.size() equals 1, depending on refused_. The string literals "\xEF\xBB\xBF" and the error messages keep their exact text. The default argument RepeatedKeys::refused_everywhere must survive on both the DomBuilder constructor and read.

Nothing outside these files needs changing. The header declarations of parse_json, parse_json_ordered and parse_json_strict stay as they are, since the definitions keep the same signatures and only wrap differently. Callers are unaffected. The remaining sources probably still need the same treatment in later passes, and I will look at them separately rather than widen this one.

For tests, the existing parser tests should pass untouched, and that is the real check. They should cover duplicate keys refused at top level versus everywhere, last-key-wins for both json and ordered_json, the depth cap, the byte order mark and NUL refusals, and overflowing numbers. If the build has a format check, running it over these files should now report nothing to change. That would pin the style so the files do not drift back.